The design run computes its values and writes the listing text in one step. Its output can't be checked without going through language and formatting, and the listing and formatting code take the whole calculation environment when they only need language, message sink and decimal separator. The listing should be a formatting pass over the run's values, driven only by the text settings. The calculate command should keep the design run's values next to its listing. On an arithmetic failure, whatever the run reached before failing should still appear in the results.

Today calculate takes a CalcEnv. It runs the input checks and builds the input listing, and unless the derived outcome is unusable it calls DesignRun. DesignRun writes straight into ColumnResults and also overwrites st.derived.dCalc. The helpers calculationErrorLines, buildInputListing and assembleListings take the full CalcEnv even though they only read the language, sink and decimal separator. Tests pay for this too. A rebar-location test has to reach writeRebarLocation through an extern forwarding shim declared at the bottom of the file, and the input-check tests have to set up safety factors they never use.

My plan is to split the environment. The formatting side becomes TextEnv, and calculate takes a RunEnv that inherits from both CalcEnv and TextEnv, so one object still serves both roles. DesignRun will fill a DesignOutcome, and writeDesign (in calc/listing.h) turns that outcome into ColumnResults. RunState gains a design member that is reset at the start like the other fields, so the values behind a listing stay available afterwards. The design no longer writes dCalc itself, so calculate copies st.design.dCalc back into st.derived.dCalc. I considered threading TextEnv into DesignRun instead, but that would leave calculation and text still tangled.

The arithmetic-failure edge case needs care. If DesignRun throws CalculationError, I catch it, write the partial outcome, and rethrow so the existing handler still sets calcError and text 219. The steps and messages the run reached are then kept. Tests switch to RunEnv or TextEnv and call writeRebarLocation directly. Tests should pin down that the fy = 0 failure still lists its cause, and that the input checks work with a bare TextEnv.